When a route starts near a reliable fix that has no course, only a heading from map matching, the start point currently takes that heading. For a parked car this is just the road's direction, not its way of leaving, so such fixes should not orient the start point.

In the StartPointTakesTheHeadingOfANearbyReliableFix table, a reliable fix flagged only heading_from_mm currently counts. Its pi/2 map-matched heading is used, with a count of 1 and an expectation of true. The other rows show what is accepted today: a reliable fix with course_valid within range is accepted, one 100 m or more away is not, and unreliable or headingless fixes are rejected. A stationary vehicle has no real course. Map matching snaps it to the road's bearing, which could just as well point the wrong way. So giving the start point that bearing misleads routing more than it helps.

The fix belongs in the code that picks the nearby fix. It should accept only a course-valid heading and stop falling back to a map-matched one. I still need to check where that fallback lives and whether other callers rely on it. The test row becomes count 0 and false. I am adding a comment on the parked-car case so the intent survives.